Running `encode` with `--album`, `--year` and `--genre` has to give an MP3 whose tag carries those values alongside the title and artist gathered from a source name like "(Someone) Song.wav". Where an option and the name both give a field, the option should win. Nothing checks this today: it could break, or the two sources could clobber each other, without anyone noticing. Non-ASCII text such as "Café" must come through, and a genre typed in lower case must still resolve to the right genre.

The CLI settings tests cover options beating the settings file for audio values like bitrate and mode, and confirm that file stays unchanged. None of them look at the ID3 tag of an encoded file, so nothing pins how command-line tag options combine with fields taken from the file name. I add a test to the same fixture. It writes `kPluggerSettings` first, so the options run against a real settings file as they would in use. The test encodes a one-second WAV named "(Someone) Song.wav" into an output directory with album, year and genre given, then reads the tag back from "(Someone) Song.mp3".

For reading I use `TMP3Tag::ReadTagFromBytes` on the file contents and expect `BlockFound::Tag`. I don't scrape bytes by hand, so the check follows the project's own tag layout. The text fields come back at their full 30-byte width padded with NULs. I compare against a small helper that left-justifies the expected text with '\0', not against trimmed values, so stray trailing bytes would also fail.

The edge cases I want fixed in place are these. "Café" should land as the single byte 0xE9, which is a one-byte-per-character encoding, probably Latin-1, rather than UTF-8. "rock" should map to the id of "Rock" from `GenreNames`, so the lookup must ignore case. Title and artist still come from the name when the options don't name them. This needs the GenreNames and MP3Tag headers in the test file.